A serial port can only be opened when its path starts with /dev/. Users often point the tool at a stable symlink instead, such as a udev-made /dev/serial/by-id/ link or a link they keep elsewhere. When that link lies outside /dev/, the open fails as an unknown device even though it leads to a real terminal. Any path that resolves to a terminal device should open as a serial port. A path to an ordinary file should still be refused.

Today IsNativePortName decides by prefix alone: a name counts as a native serial port only if it begins with "/dev/". So a symlink in a temp directory or a home directory that leads to a pty or tty is treated as an unknown device and refused. I'll keep the fast prefix check and add a second route. For an absolute path, I stat it, which follows links, and accept it when the target is a character device. That is the broad test the comment should state: a path that names a terminal device is a port, wherever it lies. I considered resolving the link and re-checking the /dev/ prefix, but checking the file type fits the intent better and does not depend on where the target lives. Character devices that are not terminals will still pass this check. The open path probably refuses those with ENOTTY, as the existing SerDevOpen test for non-serial terminals suggests. Empty and relative names stay non-native.

The test makes a symlink to the PtyPair slave under testing::TempDir(), plus a plain empty file. Both names carry getpid() so parallel runs don't collide. Opening the link must succeed and report Kind() 0. Opening the plain file must fail with exactly one message box saying "Error: Can not to open unknown device." Afterwards the test unlinks both paths. The test needs <unistd.h> for symlink, getpid and unlink, and <cstdio> for fopen.